When results are saved, a favorite whose name the system code page cannot represent can still end up in the file. It comes back wrong on the next load, and it can even take another favorite's history. Such rows should be left out of the file and must not disturb the other lines.

The test unstorableNamesDoNotDamageOtherLines already feeds saveResults a name containing the separator "|", a folder containing it, and a name with a line break. It expects only the "ok1.url" line to be written. A name the system encoding cannot round-trip is a separate case. On Windows, best fit would turn "Łódź.url" into "Lodz.url", which collides with a real favorite. I'm adding canEncodeSystem next to encodeSystem, with one version built on QStringEncoder and one using win::canEncode with CP_ACP. Probably the results writer then skips rows whose folder or name fails that check, the same way it skips the rows with separators.

The test has to run on every platform, so I need a character that even UTF-8 cannot encode. A lone surrogate, QChar(0xD800), is the only such case. I'm adding one more row, "s" plus 0xD800 plus ".url" under "/Fav", and keeping the expected file contents the same. That shows the row is dropped and every other line stays as it was.